The tests for natural ordering and Find Station have grown repetitive. The wildcard matcher has its own table of pattern cases, but the Find Station search and the station-list mask already exercise the same whole-text matching through the paths users actually hit. The same kind of overlap has built up in other test files. I want this file trimmed so each behaviour is pinned in one place, and its header comment made accurate. One guard must stay: a many-star pattern against a long non-matching text has to fail promptly.

Right now this file has a FindStation.WildcardsMatchTheWholeText test that feeds WildcardMatch a table of patterns. It checks leading and trailing stars, the single-character "?", an empty text, repeated stars and a multi-segment "A*B*C". It ends with a pathological case: "*A*A*A*A*A*A*A*A*B" against 5000 'A's must return false. Two neighbouring tests reach the matcher too. TypedTextFindsPrefixesOrPatternsExactCallFirst covers typed patterns in FindStationMatches. ListMaskTakesWildcards already shows that "*7OL" does not match "KK7OL-3" while "*7ol*" and "KK7*" do, so whole-text anchoring is exercised there.

The direct table mostly restates what the caller-level tests show. I would rather have the matcher's behaviour asserted through FindStationMatches and the list mask, which are what users touch. So I drop the standalone test. The many-star guard is different: it is the only check against backtracking blow-up, and no realistic typed call sign would trigger it. I keep it and move it to the end of the typed-text test. Moving it there instead of keeping a one-assertion test keeps the file to one Find Station matching test plus the mask test. The header comment changes to say that Find Station matches take plain or wildcard patterns, since wildcard patterns no longer get their own section.

Some edge cases leave with the table: "*" against an empty text, "?" against an empty text, "**A" and "A*B*C" with a missing tail. I still need to look at the typed-text cases to see whether "?" or multi-star patterns appear there. If none do, I should probably carry one such case into that table rather than lose it. The mask test's "*" against "ANY" covers the lone star but not the empty text.

The mask test's trailing comment, "without a wildcard: anywhere in the text", currently wraps onto a second line. I shorten it to "without a wildcard: anywhere" so it fits on one line. The same consolidation runs through the other test files: merged station-location tables, folded message sort setup, and send-feedback cases that derive "sent" from the text. This file just follows that pattern.